The trace-line formatting and parsing helpers live inside the simulator's code, so the CLI, the UI and the ops layer all depend on the simulator just to read or write trace lines. This shared trace format should stand on its own, not belong to the simulator.

Right now this CLI file formats host-side trace lines by calling sim::TraceLine from the sim trace header. It maps TraceDirection to '>' or '<' and adds "(discarded)" for dropped bytes. The ops trace-file reader, the decode command and the UI byte display also reach into sim for TraceLine, ParseTraceLine or TraceBytes. The format is shared by every side, so putting it in sim makes non-simulator code depend on the simulator for no reason. I'll move the code into its own trace module with a trace namespace, rather than re-exporting from sim, so the dependency goes away cleanly.

Here only the include and the qualifier change. The arguments and the discarded suffix stay exactly as they are. The PtyServer inside sim now has to qualify trace::TraceLine, since it used to get the name for free. The existing LineFormat test moves along with the code and gets renamed. It should keep pinning the exact line text: the seconds.millis timestamp, and \xNN escaping for spaces, control bytes and high bytes.